When a report is written to a file, or vorda.INI is rewritten, some targets are still not refused. The output can land on vorda.INI itself, on a hard link to the database, or on the database's -journal, -wal or -shm files. It can also go to a folder, a named pipe or an empty file name. When a write fails, the message ends with English text from Qt. Every output should refuse any file that must be kept, and any target that is not a plain file. It should say why in Japanese, so an office user never loses the data or settings.

Today `refuseOverDatabase` takes the output path and the configured database path. It refuses when the two name the same file, or when the target already starts with the SQLite header. `sameFile` compares canonical paths when both files exist and cleaned absolute paths otherwise. That covers a symbolic link to the database but not a hard link, because a hard link has its own canonical path. Nothing guards vorda.INI, and nothing guards the database's companion files: "-journal", "-wal" and "-shm" beside it, which SQLite may hold open. Overwriting one of those damages the database just as surely. `writeWholeFile` also passes `out.errorString()` straight into a Japanese sentence, so the user reads English halfway through.

I want one check that knows every file to keep, so I am replacing the single database path with a small `KeptFiles` value holding the database path and the INI path. The function becomes `refuseOutputFile`. Each case gets its own Japanese message: an empty name, a folder, something that is not a plain file, the database or its companions, the INI in use, and any other file with the SQLite header. I compare identities with `stat` on device and inode rather than canonical paths, because that catches symbolic and hard links alike.

For a name that does not exist yet, `statOf` retries on the cleaned absolute path. A name like "sub/.." with a missing "sub" fails a plain stat but still means an existing folder. If only one of the two names exists, they cannot be the same file, so `sameFile` answers false and skips the path comparison. It also answers false for an empty name, so `setData`, which has no INI to protect while it writes the INI, can pass an empty INI path. There the database path alone is the kept file, and writing vorda.INI over a folder or a pipe is refused as well.

Order matters. `QFileInfo::exists` and `isFile` follow links, so a link to a regular file gets through to the identity checks, and a link to a folder is refused as a folder. The header is read only after `isFile` is known to be true. Opening a named pipe to read it would probably block until something writes to it, so the pipe is refused before anything opens it. The companion files are checked only when a database path is set, since an empty path plus "-wal" would otherwise compare against a relative name.

For failures, I map `QFileDevice::error()` to Japanese: a full disk for `ResourceError`, missing rights for `PermissionsError`, and a hint to check the folder and rights for `OpenError`. Anything else gets a general line saying the disk is full or the write was stopped. The write stays unbuffered and still cancels on a short write, so the old file is kept. Every caller of the old function, and of `writeWholeFile` with a plain database path, has to move to `KeptFiles`. The print commands probably need to pass both the database and the INI they loaded, and I still need to look at each of them.

Tests should build a sample firm folder with a database, its vorda.INI, a symbolic link to the INI, a hard link to the database, a FIFO and a folder named like a PDF. They should check that each target is refused with a nonzero exit and a Japanese reason on stderr, with no English line from Qt. They should also check that the database and INI stay byte-for-byte unchanged and nothing new is written. A file-size limit can force a short write, to show that the disk-full message and the untouched original file both hold.